When a dump has one very long INSERT line, tens of megabytes, and the first row on it that can supply a value (such as a recently_edited option giving the site folder) sits far past the first piece the reader hands on, the scan gets the folder wrong. Words the scan's rules look for, such as "http://", that appear only in the early part of that line are not taken into account for the later row. The scan should judge such a row against the whole line, as it does for short lines, so the original base directory stays correct.

ScrubSQL's scan reads the dump in blocks, and a line longer than what the reader hands on at once arrives in several pieces. The existing tests cover reads across blocks and reading each byte once, but probably not this case: a single line where the words a rule checks appear only near the start, and the row the rule applies to appears tens of megabytes later. My guess is that the check for those words is done only on the piece that holds the row, so whatever was matched in earlier pieces of the same line is forgotten. The recently_edited row then looks usable and its /srv/edited path replaces the /srv/blog folder that was held back from the upload_path line before it.

The fix should carry what has been matched across all pieces of a line and reset it only when a new line starts. Buffering the whole line before applying the rules would also work, but it gives up the bounded reading that scanReadsEachByteOnce depends on, so I prefer tracking matches as pieces arrive. A word that straddles a piece boundary still needs care. I also need to check whether other rules in the scan look at line-wide words the same way, since they would have the same flaw.

The test builds a wp_posts line of at least 24 MiB. Only its first 100 rows contain "http://blog.test/...". After them comes a recently_edited row whose serialized value points into /srv/edited. Before that line, the wp_options lines set siteurl, home and upload_path. The test then checks that OriginalDomain is blog.test and OriginalBaseDir is /srv/blog, which shows the far row was rightly skipped.